The append-only log can record only two kinds of change: setting a key and deleting it. Stores that give keys an expiry therefore cannot persist that expiry, or its removal. After a restart or a log rewrite, the expiry is lost. The log line format and its reader need two more entries: one that gives a key an absolute expiry time in milliseconds since the Unix epoch, and one that drops a key's expiry. Both must be written exactly to the byte and read back strictly. Logs that hold only Set and Delete lines must keep reading as they do today.

The codec now knows two variants, Set and Delete, in three places. `parse_canonical` decodes lines in the exact shape we write. It tracks a single `is_set` flag and returns false for anything else. `AofEntryParser::parse` is the general simdjson reader, and it also branches on `is_set`, with error texts that say "Set or Delete". `encode_line` picks between `append_set_line` and `append_delete_line` with a ternary. With `AofEntry::Kind` gaining Expire and Persist, and a new `at_ms` field, each boolean has to become a real `Kind`, and each branch a proper dispatch.

The line shapes are `{"Expire":{"key":...,"at":N}}` and `{"Persist":{"key":...}}`. For the fast path I add `decode_time`, which reads bare decimal digits. It rejects an empty run and a leading zero followed by more digits, neither of which JSON allows. It also checks for overflow against `kNeverMs` before each multiply, so a value above "never" cannot wrap. Returning null drops the line to the general reader, which then decides. I need `kNeverMs` from the wall clock header, so I include it. I could have parsed the number with something generic, but digits-only matches exactly what the writer emits.

In the general reader, "at" is read only when the variant is Expire, via `get_uint64`. That means `1e3` or `1.0`, which simdjson treats as doubles, are rejected rather than silently converted. Anything above `kNeverMs` is rejected too. A duplicate "at" is an error, as is a missing one on Expire. On the other variants an "at" member just falls under "any other member is skipped". I now clear `out.value` and `out.at_ms` once at the top of both parsers rather than in branches. That way a reused `AofEntry` cannot carry a value or time from a previous line into Delete, Expire or Persist. The "must be an object" message can use `variant.key` directly. The "expected …" texts share one `kVariants` string, so they stay consistent.

On the write side, `append_expire_line` clamps `at_ms` to `kNeverMs`, as the header promises, so whatever we write the reader will accept. It keeps the same line-size guard style as Set. Escaping can blow a key up to six bytes per byte, and the fixed text is bounded, so keys over `(kMaxLineBytes - 48) / 6` are refused with the serialize error. `append_persist_line` mirrors delete and only checks the key. `encode_line` becomes a switch over all four kinds.

Outside this file, the header's enum, factories and doc comment grow. The AOF and hybrid backends keep an expiries table, pass it to `open_log_in` and `LogRewriter`, and emit Expire/Persist lines only when expiries are in use. Logs from stores without expiries therefore stay Set/Delete only. Replay and the rewriter still need a look to confirm they apply and re-emit the new kinds.

Tests should pin down several things. Byte-exact encoding of both new lines, and round trips through `encode_line` and the parser. Fast and general paths agreeing on the same input, including reordered members and whitespace. Clamping of an `at_ms` above `kNeverMs`. Rejection of a leading zero, a negative value, a float or exponent form, a time above `kNeverMs`, and a duplicate or missing "at". The exact error texts naming all four variants. A check that a reused entry has `value` and `at_ms` reset after parsing a Delete or Persist line.